The hand-over tests for the single-instance program depend on wall-clock timing, which makes them flaky on slow or busy machines. The test where a second instance passes its split packet name to the first one also fails if that second process takes ten seconds or more, even when it behaves correctly. The killed-first-instance test sleeps a fixed 300 ms and assumes the child is listening by then, which is only a guess. These tests should check behaviour alone: the handed-over name, the exit code and the opened packet. They should wait for real conditions, not elapsed time, so they pass reliably on any build machine.

Today RunSecondInstance starts the program with a QProcess and times it with a QElapsedTimer. It returns the elapsed milliseconds through an out-parameter. The first test then asserts that this value is below 10000, and the other callers pass a dummy variable they never read. The process is already bounded by waitForFinished(20000), which kills it and returns -1 on timeout, and an abnormal exit returns -2. A hang is therefore caught without the extra timing assertion. The 10-second check adds nothing about correctness. It only turns a slow CI machine into a failure.

I'll drop the timer and the out-parameter, so the function just returns the exit code. I'll state the -1 meaning and the 20-second limit in its comment so callers know what a non-zero result means. The QElapsedTimer include then goes away. The checks that matter all stay: the registry's "Current" value, the opened list, and the exit code of 0. The opened list is checked with qWaitFor against a 5-second bound.

The second problem is in AKilledFirstInstanceLeavesItsPlaceFree. After the lock file appears, the test does a bare qWait(300) with the comment "let it listen", then kills the child. If the child hasn't reached listen() by then, no socket is left behind. The test would then pass without exercising the stale-socket case it exists for, or behave differently from run to run. The lock file showing up does not prove the server is up, because the two happen at different moments in startup.

The honest signal is that a client can connect. I'll poll with QTest::qWaitFor, up to 10000 ms like the lock-file wait before it. Each attempt builds a fresh QLocalSocket, calls connectToServer(probe.key()) and returns waitForConnected(100). A fresh socket each time avoids carrying state from a failed attempt. The 100 ms per attempt keeps the loop responsive. This needs QLocalSocket included and SingleInstance exposing key(), which I should confirm exists with the name used for the server.

One edge case worries me: connecting to the child might itself look like a hand-over message. The probe only connects and sends nothing, and the socket is destroyed at the end of the lambda. I should still check how the server side treats an empty connection. Ideally it reads nothing and just closes, rather than acting on an empty argument list or leaving the child busy before the kill. Since SIGKILL follows straight away, a half-handled connection shouldn't affect what stays on disk.

This matches the wider effort across the test suite to replace sleeps and timing thresholds with waits on conditions. The tests should pin down behaviour only: the second instance exits 0, hands over the joined path, and the first one opens it once. With no arguments, "Current" stays unchanged and the close-and-open question is asked once. After a real crash with a listening server, a new first instance takes the place and receives the next hand-over.